In the screen effect tests, two tests each declare their own local struct for the same thing: an effect kind, the parameters it starts with, and the lines its first frame should draw. These are EachKindDrawsItsFrame and HandedOverFrameIsReadByTheCopyingKinds, and both call their struct Case. The two definitions are identical copies. If one changes and the other does not, the two tests stop describing cases the same way without anyone noticing. I want the case shape defined once and used by both tests. The test data, the loops and the expected frames should stay exactly as they are.

Right now each test defines a function-local struct named Case inline with its array. Both have the same fields: an int kind, a std::vector<int> of params, and a Lines value called first. The loop then runs over const Case& entries, calling Start with the kind and params and comparing Frame() against first under a SCOPED_TRACE of the kind. The duplication exists only because each test grew its own table. Nothing about the second test's cases needs a different shape. Its rows just expect "takeframe 67" and source -2 in place of copyframe 67 and source 67.

My plan is to pull the struct up to file scope, just after the shared kCopy67, kCopy68 and kClear constants, with a one-line comment saying what a row means. I'll name it cFirstFrame, because each row records a kind's first frame. I'll make both tables const arrays of it and change the loop variables to const cFirstFrame&. I could keep the name Case at file scope, but that is too generic for a file-level type. The c prefix also matches the project's other test structs, such as cExactCase, which is being hoisted the same way in the sibling display test. I considered folding the two tests into one parameterised test, but that is more than is needed. The two tests check different setups: LookSetFrameTaken(1) in the second, and the frozen-frame check that follows it. So sharing just the row type is the right amount.

The tables become const, which is fine because the loops already take each row by const reference and only read it. Aggregate initialisation of the named struct works the same way as it did with the inline one. Row 12's first frame is built at runtime from cx, cy and ScrLensRadius, which is still allowed because the array stays a local, not a constant expression. Moving a struct to namespace scope in a test file could collide with another name in the same translation unit. cFirstFrame is probably unique there, but the build will show it if not.

No behaviour changes, so no new test is needed. The existing two tests are the check: they should compile and pass with the same rows, and each failure should still be traced by kind. Nothing outside this file depends on the old local Case types.